When a Mercator view lies wholly north or south of the world, every row is beyond the latitude range the map can show, so the coast drawing should leave the image exactly as it was. Nothing pins this down today, and the row range the fill uses is probably not set for such a view, so stray rows may be drawn. Such views do occur when panning past the poles. I want them to draw nothing, and I want a test that keeps it that way. I also want the touched sources reflowed to the project's line width.

ViewGeometry builds a Mercator view by walking every pixel row. It takes each row's world Y, leaves rows north and south of the Mercator square without a latitude, and records a clamped latitude in rowLatDeg_. It then sets endRow_ to the larger of endRow_ and firstRow_. That last step only holds up if endRow_ starts at a known value. Nothing in this function gives it one before the loop. If no row falls inside the world, the loop probably never moves endRow_, and it keeps whatever it held before. The fill then trusts firstRow_ and endRow_ as the rows to work on.

So the fix is to start endRow_ at 0 before the row loop. Then a view with no row inside the world ends with endRow_ equal to firstRow_, which is an empty range. I prefer this to checking for "wholly outside" separately in DrawCoastMercator or FillView. The row range already says which rows exist, and an empty range lets every later loop fall through with no special case.

I am also adding a table of screen rows at fixed latitude steps, a quarter of a pixel's height apart, so a point's row can be read between two entries without a tangent. Its bounds come from the clamped world Y at the top and bottom of the view. For a view wholly north or south, both ends clamp to the same edge, so north equals south. I build the table only when south is strictly below north, and otherwise leave it empty. That matches the empty row range and avoids a zero step.

The edge cases are views entirely above Y 0 and entirely below Y 1, in both directions. A view that straddles an edge must still fill the rows it shares with the world. The existing test that repeats the world east and west already covers straddling in longitude. The nested-shoreline, corner-fill and meridian-agreement tests should show that ordinary views are unchanged.

For the new test, I extend TheWorldRepeatsEastAndWestAndNothingLiesBeyondItsEdge. For center Y values of -1.0 and 2.0, I draw a small grey image through DrawCoastMercator at center X 0.5 and zoom 0. I then compare its bytes with a fresh image filled with kGrey, and tag any failure with the center Y. Comparing whole byte buffers catches any pixel touched, not just land pixels. I do not assert on the returned drawing's flags, because whether an empty view counts as filled is not what matters here.

The rest is reflowing to the column limit. That covers the long segment pushes and ring tables in the synthetic tests, the metres expression in the meridian test, and the FillBin, FillView and partition_point lines in the drawing code. The head-check tests of the GSHHG store seem to belong with the netCDF file tests, since that file's header now speaks of checking a file's first bytes. I still need to confirm where CheckGshhgFileHead is declared before moving them.